Copying a large query result into a free-standing record set holds the whole result twice while the copy is built. The import log's recovery copies big logs this way. When the caller hands the source over for good, the copy should use the source's memory row by row and end with the source closed. Clones and pending edits must stay untouched.

Today CopiaRecordset walks the source with MoveFirst/MoveNext and copies each current row through GetFields().Item(...).Value(). The source keeps every row until the end, so at its peak memory holds the full result plus the full copy. The row store has no way to give rows up one at a time. I'll add a Recordset method that walks the cursor's visible order and skips deleted rows. For each row it builds the values as Field::Value would read them, one per shown field with hidden columns left out, frees that row's storage, and passes the values on. At the end it closes the record set. If the store is shared with a clone, or an edit is pending, it refuses and returns false so the caller falls back to the present walk.

In the caller I'll generalize copy_current_row into a row copier that takes a value source, so one copier serves both paths. Draining is attempted only when the source pointer's use_count is 1. The import log then has to std::move its result in, and the header comment has to say that a handed-over source ends closed. Tests should pin down the filtered order, the absence of the hidden column, the refusals for a clone and a pending edit, and the closed state after a drain. They should also check that a copy from a handed-over source equals a copy from a kept one, and that a shared source stays open.